The public services header leaks SDL into everything that includes it. It forward-declares SDL's window, renderer, texture and font types and keeps raw pointers to them in Services. It also exposes the cached text lines, the layer textures and each Sprite's texture. Any code that includes the header can see and touch these handles. Every change to the SDL side ripples through that header. I want the header free of SDL types, with the window, renderer, font, textures and the text cache known only inside the platform code. Drawing must behave exactly as it does now.

Today Services holds SDL_Window*, SDL_Renderer* and _TTF_Font* directly. It also holds the textLines array of kCachedTextLines TextLine entries with the textUses counter, and a map of layer textures with the inLayer flag. Sprite carries its own SDL_Texture*. In this drawing file, RenderGlyphs, ScreenTextLine, ScreenText, CanDraw, PutPixel, DrawLine, DrawRect and DrawString all reach those members straight off Services. Because of that, the header has to forward-declare the SDL structs, including the awkward _TTF_Font. Because of that, callers anywhere can see the SDL handles.

My plan is to move every SDL object into one struct, SdlObjects. It is declared opaquely in the public header and defined in an internal header under platform/. Services will own it through a std::unique_ptr, and the constructor will always make it, so the pointer is never null. That lets the drawing code write services.sdl->renderer without a null check on sdl itself. CanDraw still tests the renderer for null, and DrawString still tests the font for null, just one level deeper. I prefer this to keeping the raw pointers under void* or some other handle type. One opaque struct gives a single place for the window, renderer, font, layers and text cache, and the code keeps real types. Per-member opaque handles would still scatter SDL concerns through the header.

Having a unique_ptr to an incomplete type forces a change elsewhere. Services needs its constructor, destructor and move operations declared in the header and defaulted in a source file where SdlObjects is complete. Otherwise any file that includes the header fails to compile when it instantiates the deleter. Defaulting the moves keeps Services movable as before, but it will stop being copyable. I need to check that nothing copies a Services. A moved-from Services would hold a null sdl, so "never null" only holds for live objects. Nothing should use one after a move, but that needs a look too.

Other files have to follow the move. The startup code opens the font, window and renderer and reads the refresh rate. The gathered-fill code in sprites.cpp calls SDL_RenderGetScale and SDL_RenderFillRects. Both switch to the sdl-> path. The TextLine struct and kCachedTextLines go to the internal header, and this drawing file must include that header. The layers map and the Sprite texture also move out. Per-sprite textures then need a lookup by sprite kept inside SdlObjects, which is probably the biggest piece outside this file. Teardown that destroys the renderer, window and font should move with the objects. I still need to check the order it runs in, since SdlObjects now dies with Services and not with an explicit shutdown.

In this file the behaviour should stay byte-for-byte the same. ScreenTextLine still scans every cached line for a match on text, colour and transparency. It ignores the back colour when transparent and bumps textUses on a hit. On a miss it replaces the least recently used line. The texture is built from the rendered glyphs on the same renderer. DrawRect still chooses between outline and fill, and PutPixel and DrawLine still set the render colour first.

For tests, I want the existing drawing tests to pass unchanged on the offscreen screen kind. They should cover text drawn twice reusing the cached line, text with no font being left out, and drawing with no renderer doing nothing. I would add a check that a freshly constructed Services has a non-null sdl with null renderer and font, and that moving a Services carries the objects across. A compile-level check would help too: a file that includes only the public header should build without any SDL headers.